`vorla doctor fix` has no way to preview what it would do. It installs missing tools (git, and mise with `--optional`) straight away, with sudo and package managers. Users want `--dry-run`, given either after `fix` or as the global flag before `doctor`. It should run only the checks and report each tool it would install, with the exact command or installer source. It should still succeed, and still warn, when no package manager is found.

Today `doctor fix` checks each tool by running it with `--version`. For a missing tool it goes on to install: for git through the package manager it detects (for example `sudo dnf install -y git`), for mise through its installer. A dry run has to keep the checks, since that is how the command knows what is missing. Everything after the checks must only be described. So I plan to branch where the install would happen, not skip the whole fix path. That way the "Dry run" header, the per-tool "Would install …" lines and the nothing-to-fix line all come from the same code as a real fix. The output should name what would run: "command:" with the full package-manager line for git, and "installer:" with the mise source.

Three cases need pinning down. With sudo, curl, gpg, dnf and yum stubbed and `--optional`, the exact stdout lists git and mise, stderr is empty, and the stub toolbox records no calls at all. With dnf and yum gone, stdout still says "Would install git". The existing "Cannot install git: no supported package manager found" warning goes to stderr, and the exit code stays 0, because nothing was attempted. With both tools present, only `git --version` and `mise --version` run, and the usual "Nothing to fix" line follows "Dry run". The global `--dry-run` before `doctor` should behave the same as the subcommand flag. The test should cover both placements.